Tiled TIFF images cannot be read today. The reader only knows the strip layout, so a file whose pixels are stored in tiles is rejected instead of loading. Files like this come from common writers, including single images and multi-page stacks. They should load at every supported bit depth (1, 4, 8, 12 and 16), with every supported compression and predictor, and give the same pixels as the equivalent stripped file. Damaged tile fields should produce clear, tile-specific error messages, and the header check pass should report exactly what a full load would report.

At present `RowFields` always reads tag 278 (rows per strip), defaulting it to the image height, and `ReadRows` fetches the strip offsets (273) and byte counts (279) through `GetStrip`. A tiled image has tile width and length (322, 323) and tile offsets and counts (324, 325) instead, and it has no strip tags. So it fails on the strip tables, probably with "missing strip offset.", rather than being decoded. I need a way to recognise the tiled layout and a separate reading path for it.

I'll add `Tiled(ifd)`, which is true when tag 322 or 324 is present. Using either tag means a file missing one of them still takes the tile path, so it gets a tile message like "bad tile size." or "missing tile offset." and not a confusing strip one. `RowFields` then returns 0 rows per strip for tiled images. `ReadRows` treats that 0 as the signal to hand off to a new `ReadTiles`. A real rows-per-strip value of 0 is already an error, so 0 cannot be confused with a valid strip count.

I want to reuse `GetStrip` for the tile tables rather than copy its table-reading logic. Today it prefixes "strip " inside every message. I'll drop that prefix and have the callers pass the full noun: "strip offset" and "strip bytes count" for strips, and "tile offset" and "tile bytes count" for tiles. The strip messages read exactly as before.

Each tile decodes like a strip of tile-length rows of tile-width samples, so the predictor runs along a tile's rows. Parts of a tile beyond the image's right and bottom edges are decoded and then dropped. Packed 1-bit and 4-bit rows start on a byte boundary per tile row, which is what `RowBytes` already assumes. The dry pass (`rows == nullptr`) must walk the tiles too. That way `CheckImageFile` meets a tile too short for its rows in the header pass and gives the same message as loading does.

For tests, I'll add tiled fixtures to the parameterised set:
- uncompressed 8-bit
- LZW with predictor, big-endian 16-bit
- PackBits 12-bit, compared against `im12.raw`
- zip 1-bit
- zstd 4-bit with fill order 2
- a 16-bit zlib with predictor file from tifffile
- an 8-bit tile image

A synthetic test builds a 10×12 image as one 16×16 tile, so the only tile crosses both edges. It checks that the sound file reads 12 rows with every sample of the last row 7, and that the check pass reports no failure. It then checks these damaged cases:
- without tag 322: "bad tile size."
- without tag 324: "missing tile offset."
- with two byte counts: "bad number of tile bytes count."
- with a byte count too short for the tile: "too few codes."
- with the tile length raised to 64: "too few codes."

Each damaged case must give the same message from loading and from the header pass. A tiled stack file also joins the stack tests, so each page must match its separate file and the meshes must agree.